The Progress window only looks back. It charts scores and lists stones and past tests, but it cannot tell a learner what is due for review today or in the coming week, when each stone comes back, or how many days in a row they have kept up. Practice rounds appear as if they were ordinary tests, and opening one fails because its answers mix both subjects. Every text is hard-wired English, and the window offers to forget the history even when it cannot write to it. The window should cover all of this, and every text should be translatable.

At present `fillChart` builds its own four lines from a fixed `kinds` table, using `kindIndex` and `percent`. It writes its sentences for screen readers inline, and when there are no tests it falls back to `QDateTime::currentMSecsSinceEpoch()`. That bypasses the platform clock, so a test cannot pin the chart's range. The fixed table also has no place for practice rounds. I will move the lines and their sentences into the shared score-lines code in history. The window then only hands the points to the chart, or joins the sentences into the fallback label, which I keep as a typed member `m_chartWords` instead of static-casting `m_chart`. The line names for `createScoreChart` come from the same source, taken from an empty run, so the legend and the data cannot drift apart.

The new part is the schedule. I want the stones both as the tests found them and as the review boxes will bring them back. Two tables side by side would crowd the lists row, so I put the existing stones table and a new schedule table into a document-mode tab widget, with "&Stones" and "S&chedule" as mnemonics. The schedule table's accessible name is the tab title with the ampersand stripped. Both tables need the same setup: sort proxy on `Qt::UserRole`, row selection, no editing, Tab leaving the table. So that setup moves into a small `sortableTable` helper rather than being copied. The schedule starts sorted by stone.

Above the chart sit two labels: how many stones are due today and how many more in the next seven days, and a streak. I take the seven-day figure as `dueCount(today + 7) - due`, which assumes `dueCount` counts everything due on or before a day; I still need to check that in the schedule code. "Today" is the learner's day from `m_platform.now()`, never the wall clock. The streak uses the days with answers plus a predicate for whether anything was due on a day, so a day with nothing due probably does not break it. It gets a singular form for one day.

Practice rounds show "Practice" in the Test column. `reviewTest` returns early for them, because a single-subject review cannot show a round's answers. Every visible string goes through `tr()`. The static header titles use `QT_TRANSLATE_NOOP` in the `ProgressWindow` context, and the export's placeholders carry translator comments.

The history can now be read-only. In that case `reload` shows a plain-text line saying that new tests are not being kept, and it disables Forget, since what cannot be written cannot be emptied. `tellNotice` hands off to the shared history-questions code and reloads if that changes anything. Export uses `FileSaving::nameToSave` instead of the local suffix check, so `QFileInfo` goes. Its failure message adds the reason and says that any existing file is untouched, with the detail attached through `withDetail`. Forget asks with the destructive Yes/No buttons.

Tests should check several things. The due and streak labels must follow a scripted clock and a known schedule, including the one-day wording. The schedule tab must be present and reachable. A practice row must show "Practice" and must not open a review. When the store is read-only, the not-kept line must be visible and Forget disabled. The chart's description should match the shared sentences, and the empty range should come from the platform clock.